The channel's outgoing queue is bounded only by a count of lines, so a few answers that carry large items or errors can hold far more memory than the limit suggests. Answers should be weighed by about how much they will write, measured cheaply and without working out costly item properties.

Today ChannelCore hands its writer a maximum number of queued output lines. An answer holding one tiny item counts the same as one holding an error with thousands of bytes of description and a nested item with long identifiers. To bound memory by bytes, each answer needs a weight, and a weight needs an estimate of what writeItemJson and writeErrorJson will produce. I could serialize each answer to measure it, but that does the writer's work twice. Worse, it would read every item property, and some, like a version's digest, may be costly to work out. So the item estimate reads only the identifier, parent identifier and filename. It adds a fixed kItemJsonFixedBytes of 320, which covers member names and the other properties at usual lengths. The error estimate adds its domain, its description and each user-info value, recursing into items and nested errors.

Escapes and missing properties make the estimate inexact, and that is fine. The writer's bounds type and the answerWeight helpers change alongside. A test should check that the estimate lands within 4/5 and 3/2 of the real text for typical and long items and errors. It should also check that a bare item is never underestimated and stays under 400 bytes.